When a data node's data source is typed with full-width characters, as CJK input methods produce them, it should be accepted and stored exactly like the ASCII equivalent. This covers full-width digits, the full-width plus and minus signs, and ideographic spaces. Users on those input methods should not have to switch to half-width input for a plain number.

The panel test DataNodesNeedADataSourceStoredAsASixteenBitNumber already pins down how ASCII input is normalised into a sixteen-bit value. "2.5" stores as "2" and "3.5" as "4", so the rounding is probably half-to-even. Padded " +007 " stores as "7". "-3", "0", "99" and the upper bound "32767" pass through unchanged. Full-width input most likely fails today because the parsing only understands ASCII digits, signs and spaces. I want the parser to fold full-width forms to ASCII first and then reuse the existing path, so rounding and range checks stay in one place rather than being duplicated for another script.

Each case belongs in the same table, so it runs for data sources 2 through 4 like the rest. "１２" should store as "12" and "－３" as "-3". "\u3000＋７\u3000" checks that ideographic blanks are trimmed and that the full-width plus is accepted. "２.５" mixes full-width digits with an ASCII dot and should round to "2", which matches the ASCII case. The folding code itself still needs a look wherever the data source text is parsed.